The attribute-flag class mixes two jobs. Besides holding attribute bits, it owns the translation to and from Windows find-file attributes and the named attribute constants. That ties a general bit container to one file-system API. I want the container reduced to plain bit operations, with signed bit indices for setting and testing bits. The find-attribute mapping and the attribute names should live outside it. The existing mapping, including which bits are dropped in each direction, must stay the same.

Today `CffAttribFlags` has static `FromFindAttributes` and member `ToFindAttributes`, plus class-scoped names such as `kHidden`, `kSystem` and `kDirectory`. The table test pins the mapping: 0x1 goes to bit 0, 0x2 to bit 1, 0x4 to bit 2, 0x8 to bit 5, 0x10 to bit 3, and so on up to 0x400 to bit 13. 0x200 and 0x800 produce nothing. Bits 6, 7, 8, 11, 14, 15 and 16 are internal marks and map back to zero. A round trip of 0xFFFFFFFF yields only the union of the mapped attributes. Probably the flag type is used beyond the Windows search code, so the Windows translation does not belong in it.

I'll pull the translation out into free functions that take and return a `CffAttribFlags`. The bit names become namespace-level constants that callers pass to `IsSet` and `HasAttribute`. `SetBit` and `IsSet` take signed indices, so the mark loop uses `int32_t`. Keeping thin static wrappers on the class would be less churn, but it would keep the dependency I'm trying to remove. Every caller has to move, including the directory-search tests that build `Accept` lists from the old class constants. The rest of the project still needs a check for other users.

The test should keep the full table and the dropped bits in both directions. It should also confirm each translated value tests true through `IsSet` at its expected bit, not just compare raw values. The test suite name changes with it. `ffAttribBits` reads oddly, but it only needs to be unique.